When two line tables are diffed, each differing record's Change is built locally and then moved into the output vector, which also reallocates and moves its contents as it grows. Records should be built once, where they end up.

Right now `diff` walks k from 1 to the larger of n0 and n1. It skips whole shared blocks and skips records that `same` reports equal. For each remaining k it fills a local `Change` with `k`, `before` and `after`, then push_backs it with a move. That costs one move per change, plus whatever reallocations `out` does along the way, and each reallocation moves every Change already there. The rule for which records count stays exactly as it is.

My plan is two passes. The first pass only collects the changed indices into a vector of ints. Then I reserve `out.size() + changed.size()` so earlier contents of `out` are kept. The second pass uses `emplace_back()` and fills the element through the returned reference, so `Change` has to be default-constructible, which the current code already needs. Counting changes without storing them would mean running `same` twice on every record it compares, and that looks pricier than a small int vector. A test should show that the output is identical: the indices in order, `before` and `after` set only within n0 and n1, and entries appended after existing contents of `out`.